The loadcase caption and spinner box beside the beam picture are set in several places: after an analysis, after opening a file with results, and when results are dropped. These places can disagree with the spinner's position. The caption and box should always match the loadcase shown, "1" for a single case or "All" for several, whichever way the view was reached.

Today ShowAnalysedCases writes lbl_Case and Edit_Case itself ("1"/"1" for one loadcase, "All"/"0" otherwise). RestoreFileResults writes the caption again by hand. Meanwhile EnableBeamSaving sets UpDown1's maximum and its position (1 or 0), and ShowBeamWithoutResults calls ShowCaseCaption separately. So the same state has several writers. ShowAnalysedCases also runs before we know the analysis holds; if it fails afterwards, the caption it set is left for ShowBeamWithoutResults to overwrite. I want one owner. EnableBeamSaving already sets the spinner position, so it should call ShowCaseCaption straight after. Then every path gets the caption there: EnableResults (which probably goes through EnableBeamSaving, worth checking) and ShowBeamWithoutResults.

With that in place, I drop the direct writes in ShowAnalysedCases and RestoreFileResults, and drop ShowCaseCaption from ShowBeamWithoutResults. That leaves ShownCase and DisplayMode as the only state those functions set. I still need to confirm that setting UpDown1's position, or ShowCaseCaption, updates Edit_Case, since nothing writes "0"/"1" into it directly any more. A test should cover four cases: one loadcase and several after analysis, a file opened with results, and an analysis that fails. Each should give the caption "1" or "All" and a spinner position that agree.